The editor and the command-line tools keep their settings in two different stores. The editor reads and writes through QSettings under "Velko"/"VelkoButton", or through a chosen INI file. The headless platform, which the editor's platform already derives from, has its own user store. The two can disagree: the same key may read differently, and a value written by one may not be what the other sees. The editor should use the same store and file handling as the command line, so both read the same settings and write one settings file.

QtPlatform derives from HeadlessPlatform, yet it overrides GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt to go through its own QSettings. That object is either QSettings("Velko", "VelkoButton") or an IniFormat file when a settings path is given. HeadlessPlatform meanwhile builds an ini::Store::ForUser("Velko", "VelkoButton"). So two writers share one logical store, each with its own parsing rules. The Qt side joins a QStringList back with ", " when a hand-edited value has unquoted commas, and it trims before toInt. The editor also exposes settings() so callers can reach the QSettings directly.

I don't want to teach the Qt side to mimic the ini store. I'll give HeadlessPlatform a constructor that takes an optional settings file. When the path is empty it uses ForUser; otherwise it uses ini::Store over that one file. QtPlatform then just forwards PathFromQ(settingsFile), or an empty string, and drops its profile overrides, the QSettings member, the Key helper and the settings() accessor. HeadlessPlatform is Qt-free and serves both front ends, so I'm moving it from app/ into core/ and updating the includes in the files that use it. Any caller of QtPlatform::settings() will stop compiling, so I need to look for those and point them at the profile calls.

Edge cases: values with commas must still come back whole, and integers with stray spaces should still parse, or fall back to the default, through the ini store. I'm not sure the ini store matches QSettings here, so tests should pin down both. Tests should also check that a write through QtPlatform with an explicit file lands in that file and reads back through a HeadlessPlatform built on the same path. With no path, the default store should be used.